The argument checking for the check-entity command in EntityArgs packs several conditions onto single lines: the point/line/arc kind dispatch and the usage-message builder with its nested ternary. These lines are hard to read and do not match the project's usual formatting. Reformat them for readability, with no change to what the command accepts or to the messages it reports.

Right now EntityArgs picks the value count with one-line if/else-if/else statements. An unquoted "point" needs 3 numbers, an unquoted "line" or "arc" needs 6, and anything else returns "expected point, line or arc, not " plus the kind. When the argument count is not 3 plus that count, it builds the usage string with a chained ternary on one long line, choosing among "X Y Z", "X1 Y1 Z1 X2 Y2 Z2" and "CX CY CZ RADIUS START SWEEP". This is purely a layout problem. The logic is fine, but the long lines are hard to scan and probably break the formatter's column limit.

I want to put each branch body on its own line and break the nested ternary over several lines, with its arms aligned the way clang-format lays them out, so that running the formatter again produces no changes. I am deliberately not rewriting the ternary as a lookup table or a switch, because that would change structure rather than only layout. Any new test should pin down that the error strings are unchanged, in particular that arc still gets the CX CY CZ form through the final else arm. Nothing outside this function needs to change.